A percent field that is left and then left again should not change its text. Today an empty or figure-less field becomes ".0", but leaving a field that shows ".0", or holding a typed "0", gives "0.0". Every zero should settle on the long-standing ".0" form. The number-reader fuzz target should also guard this stability and the other figure-field helpers.

Right now PCTTEXT returns ".0" only when the text has no digit at all. Any other text is formatted with "0." plus one to three decimals, clamped from TYPEDDECIMALS. Its own ".0" output contains a digit, so a second pass formats it as "0.0". The rewrite is therefore not a fixed point, and a typed "0" disagrees with an empty field. Tiny values that round to zero, such as "0.0001" or a negative one, probably come out as "0.000" or "-0.000".

Special-casing more inputs up front would keep chasing shapes of zero. I would rather format first and then inspect the result. If the shown text has no digit 1–9, I return FORMATNUMBER(0, "#." + decimals), which keeps the decimal count and drops any sign. Real fractions like "0.5" keep their leading "0". The Results unit test's "0" row must now expect ".0". In the fuzz target I want to require PCTTEXT(PCTTEXT(t)) == PCTTEXT(t). I would limit that to magnitudes under 1e12, because very large values probably do not re-read exactly. While there, I also want to check that READLENGTH stays within the text, that reading the prefix it reports gives the same number, and that expanded shorthand reads as a finite number. IGNOREDNOTICE should be exercised with both flag values.